The property page test file defines its own stub IPropertyPageSite, one that records every status change the page reports. Other tests that drive property pages need the same stub, and copying it into each file would let the copies drift apart. The stub should live in the shared test helpers so any test can use one recording site.

Right now this test file declares a local class, Site. It implements IPropertyPageSite with fixed reference counts of 1 and returns E_NOINTERFACE from QueryInterface. OnStatusChange pushes the flags into a public vector and returns S_OK, and the other methods return E_NOTIMPL. The PropertyPage test builds one on the stack and checks SetPageSite, Activate and apply against it. The class is useful beyond this one file. The shared helper header already holds Adopt and the graph fixture, so that is the natural home, next to Adopt. A test base class or a mocking framework would be heavier than a plain recorder needs to be.

I'm moving the class word for word into the shared helpers under a clearer name, RecordingPageSite, and dropping the local copy. The body stays the same, and so do the changes vector and the refcounts that never free anything. So the existing test should behave exactly as before once it declares a RecordingPageSite in place of Site. This file probably already pulls in the helper header, since it uses Adopt. I should still check that the helper header includes what std::vector and the OLE page interfaces need. The existing test passing unchanged is the proof. No new assertion is needed.